The cookie file does not reliably survive a restart. Cookies that the login host sets for itself are written to the file but are not loaded again. Every stored cookie, including the login host's own cookies under a different host name and cookies limited to a narrower path, should come back and be sent again where they apply.

An expiry number in the file that is far outside any real date has to load without being converted out of range.

A failed write of the file is silent today. It should be reported with the system's message, leave no stray file behind, and not block a later write that can succeed.

Today the round-trip test writes six cookies to the file but expects only five back after a restart. The sixth is "l=1", set by the login host for itself, and the comment treats its loss as intended because it is not the web host's cookie. In practice the login host's cookies are part of staying signed in, so dropping them on load loses the sign-in. I want the loader to keep every stored cookie. The test then compares the loaded list with the stored list entry by entry: name, value, expiry and the other fields, in the same order, with the count taken from what was stored rather than a fixed number.

To pin this down I am making the round trip harder in two ways. The login cookie now comes from a host with its own name, carries an Expires date and HttpOnly, and is set on a URL with a query string. A second cookie, "audio=1", has Path=/al_audio.php. After the restart, CookieHeader for the login host should give exactly "l=1". For the al_audio.php URL the header should list "audio=1" first and then the web host's cookies in their usual order, because a cookie with a longer path comes first. A narrower path must survive the file and still be matched. With these two added, the file holds seven objects.

The expiry is stored as a number, and a hand-edited or damaged file can hold anything. Values such as 1e300, the largest double, or 9223372036854775808 (one past the largest 64-bit integer) must not be converted straight to an integer, since that conversion is out of range. I want far-future values clamped to a valid date more than a thousand years ahead, and a hugely negative value read as a session cookie. The new test writes four such objects through the fixture's CookieObject helper and checks both outcomes. Finding "before" at index 2 assumes the file order is kept on load. The test then stores the jar and restarts, to confirm that the clamped values are written back as numbers the loader accepts. A clamped date that serializes to something unreadable would lose cookies on the second start.

Writing is the other half. StoreCookies returns nothing and goes through QSaveFile, so a failure is simply lost. I am replacing that with a helper that writes to a QTemporaryFile beside the target, then flushes, calls fsync and renames the temporary file over the target. The temporary file is created with owner-only permissions from the start, so nothing has to be narrowed afterwards. Each failure step returns the system's message, except a failure to create the folder, which returns a message of its own naming the path. StoreCookies then returns a bool, and the manager gets a callback, OnCookieFileWriteFailed, that receives the sender and that message so a window can show it.

The failure test puts a folder where the cookie file belongs, so the rename fails. It checks that StoreCookies returns false and that exactly one non-empty message arrives with the manager as the sender. The parent folder must list no files, which means the temporary file was removed when the write failed. After the folder is removed, the next store has to succeed without a second message, and the file has to contain the cookie.

Beyond this test file, the other callers of StoreCookies need a look to decide whether they should use the result or the new callback. The loader's host filter and the expiry conversion need changing so that these tests pass.